The particle render test assumes each particle vertex is 32 bytes, but nothing checks that the declared vertex format actually has that size. If the two drift apart, the buffers get a stride that no longer matches the layout the device reads, and vertices come out scrambled. The test should catch that mismatch.

The test BuffersAreDynamicDefaultPoolAndIndicesMakeTwoTrianglesPerQuad releases g_primParticles, recreates it with 1024 quads, and checks buffer sizes on the basis of 4 vertices of 32 bytes per quad. It never ties G_PARTICLE_STRIDE to G_PARTICLE_FVF. The stride and the FVF flags are separate declarations, so a change to one, such as adding a texture coordinate, would leave the other silently wrong. The buffer-size checks would probably still pass, because they compute from the same stride constant.

I add a single check at the top of that test: D3DXGetFVFVertexSize(G_PARTICLE_FVF) must equal G_PARTICLE_STRIDE. This asks D3DX for its own size of the format, so it needs no hand-written byte counts. It also means the test file includes the d3dx9 header. I extend the comment to say that the format's size is the stride. The rotated-mode rendering work in the primitive code is a separate matter and does not affect this check.